When I save the processed image as BMP or JPEG, the file gets exactly what is on screen. After partial processing, that is only the processed area, with the rest left at older settings. The corner marks of the processing area can end up in the file too. A saved result should always be the whole picture processed with the current settings, with no marks. If I cancel the processing that this takes, nothing should be written, and I should be told so.

Right now SaveBMP2buttonClick's Write hands f.ProcessImage.Image straight to WriteJpeg for type 2 and to WriteBmp24 by default. That bitmap is what the page displays. With partial processing only the area is rebuilt, and the area marks are XOR-drawn into the same bitmap. So both a half-processed picture and the marks can reach the file. The FITS, TIFF and PNG cases write from ws.StackTiff rather than this bitmap, so this fix stays with the two 8-bit paths.

I want a preparation step in RunResultSave that runs only after the path is settled and MayWrite has agreed. Processing the whole picture can be long, so it should not start when the user cancels the dialog or declines an overwrite. That is why I am not processing before opening the dialog. ResultSave gains an optional Prepare; when it is unset, other saves behave as before. When Prepare returns false, for instance because the user cancelled "Processing all", I show "Processing cancelled: nothing was saved." and skip the write. For this button Prepare calls ProcessWholePicture, and the writers take ProcessedPicture(s), which gives the picture without the area marks. That avoids stripping the XOR marks inline at each call site. The lambda captures s by reference; that is fine because RunResultSave runs synchronously.

ResultSave's declaration needs the new member, and wavelet_process must provide those two calls, with ProcessAllTiles reporting cancellation. The resize save and the Final page should use the same notion. Tests should pin down four things. A save after partial processing writes a fully processed image. The saved file carries no marks. A cancelled run writes no file and shows the message. A declined overwrite never starts processing.